Modular exponentiation with an odd modulus runs only on 64-bit-limb Montgomery products, even on processors whose AVX-512 IFMA unit could do the work faster. Odd moduli should take the fastest path the processor offers. Callers and tests also need a way to keep the 64-bit-limb path, so the two results can be checked against each other.

Today modPow takes only the base, exponent and modulus, and ModularPower only the exponent and modulus. An odd modulus gets its Montgomery constants prepared once and then always goes through MontgomeryRing on 64-bit limbs. I want a 52-bit-lane Montgomery product built on IFMA for processors that have it, held in Prepared as a lanes ring when N fits. A hidden runtime dispatch alone would leave the limb path untested on IFMA machines. So I am adding a PowerKernel argument to both declarations. It defaults to kFastest, so existing callers stay unchanged, and kLimbs forces the 64-bit limbs.

Even moduli keep the single division path, whatever kernel is asked for. The oracle test should run every odd modulus through both kernels. It needs sizes on either side of the points where a lane or a 512-bit register is added: 50/51, 414/415, 830/831 and 2494/2495 bits. It also needs the bases N and N − 1, because the Montgomery form of zero may come out as N rather than 0.